People keep their debts in spreadsheets, but today the debt list can only be filled one entry at a time. They want to import a batch of debts from a spreadsheet in one step. The imported rows should get unique entry numbers, and the list should be marked as changed.

The form already has NextEntryNumber, which takes one more than the highest number in vsDebtList_ so numbers stay unique after deletions. It also has AppendDebtRow for writing a row's texts. What it lacks is a way to take several rows at once from the import side. The importer and the preview dialog probably hand over a parsed table, and the form needs a single entry point that accepts DebtRowTexts in bulk. I'll loop over them. For each one I call NextEntryNumber before appending, then write the number into the Number column of the new last row. Because each append raises the highest number, consecutive rows stay unique.

An empty batch has to return early. Otherwise dataChanged_ would be set and the debt commands enabled for nothing. For a non-empty batch I enable the commands and mark the data as changed once, after the loop. The import command still needs wiring in main.

Tests should check numbering after a deletion gap, that an empty import changes nothing, and that dataChanged_ is set.